When the calculation ends at step 1, no candidate solution was ever offered to the user. Yet the suggestion panel keeps whatever text it already had, which can imply a candidate was declined. Step 1 should say that nothing was proposed, and still give the usual advice about candidate and catalogue-star counts.

SetSugestion handles the "calcul" key only at step 0 and step -1. Any other step, including 1, falls through and returns `current` untouched. The step 0 branch reads the leading number of valueA (candidates found) and valueB (catalogue stars used). It replaces the text with suggestion 1 when A is below 100 and with suggestion 2 when A is above 100. It then appends suggestion 3 when B exceeds 300 and suggestion 4 when B is under 100. I'll let step 1 into the same branch, so the B advice and the A above 100 advice are shared rather than copied.

At step 1 the text starts with the new "nothing proposed" message from the builtin texts, in place of suggestion 1. Suggestion 2 must then append to that message, not overwrite it. Step 0 must behave exactly as before, so for step 0 the A above 100 case still starts from an empty string.

Tests should pin these cases:
- step 1 with zero values gives the nothing-proposed text followed by suggestion 4;
- step 1 with A at 150 gives it followed by suggestion 2;
- step 2 still returns `current`;
- the existing step 0 expectations are unchanged.